On POSIX, shares that no local mount covers cannot be reached at all: the stream reader and the folder probe only see mounted paths. The program should also be able to read SMB shares that are not mounted, configured from the environment. It should still build and run when SMB support is left out, and tests should use an in-memory platform as easily as main does.

Today PosixPlatform owns each service as a member and builds a Platform bundle_ in its constructor by reference. bundle() hands that stored bundle out. The stream reader and folder probe get no way to reach a share that no mount covers. I want an optional remote-share access that they both receive. It has to be constructed before them, so remote_ goes first in member order. That also makes it destroyed last, after the readers that hold its pointer. I hold it in a unique_ptr to an abstract RemoteShareAccess. It stays null when SMB is not built in, and the readers must treat null as "no remote access". Because the factory lives in the .cpp, the destructor is declared here and defaulted there.

I drop the stored bundle in favour of platform(), which returns a Platform by value. main then keeps its own copy, and a FakePlatform for tests can mirror the same shape. With the default record moved out of FakeSystemVersion, the window test now sets a Debian 12 record itself. Tests should pin down that shares without a mount reach the remote access and that a null access leaves mounted-path behaviour unchanged.